When a program run with a time-out (used here to drive a browser for printing) takes too long, only the top process is killed. A browser starts helper processes of its own, and those are left running after the time-out, and can also linger after a normal exit. Over time these orphans pile up, hold resources and may keep files open. The wanted outcome is that a timed-out run ends the whole tree the program started, and that nothing it spawned survives once the run is over. Exit codes and the existing -1/-2 results stay as they are.

Today runWait calls startProcess, which launches the command with output sent to NUL and only that handle inherited, then returns the process handle. runWait waits up to the time-out. On timeout it calls TerminateProcess on that single handle, waits up to 5000 ms, and returns -2. Otherwise it reads the exit code and returns it, or -1 if that fails. Nothing tracks the children the program creates, so a browser's renderer and GPU helpers are untouched by TerminateProcess and outlive both a time-out and a normal finish.

The natural Windows tool is a job object. If the started process is in a job, every process it creates is in it too. TerminateJobObject ends all of them at once, and JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE ends any leftovers when the last job handle is closed. The trap is timing. If I assign the process to the job after CreateProcessW returns, it may already have spawned a helper outside the job. So startProcess gets an optional job argument. When a job is given it adds CREATE_SUSPENDED, assigns the process, and only then calls ResumeThread, so the program runs inside the job from its first instruction. If assignment fails, I terminate the suspended process and close both handles, returning null like any other start failure, rather than letting it run unsupervised. The parameter defaults to null, so other callers of startProcess keep their current behaviour. I should still check those call sites to be sure none wanted something else.

In runWait I create the job and set the extended limit with kill-on-close. If CreateJobObjectW fails I pass null and fall back to the old single-process behaviour rather than refusing to run. The return value of SetInformationJobObject is not checked. If it fails, a time-out still ends the tree through TerminateJobObject, but helpers left after a normal exit would survive, which is acceptable as a degraded path. I restructure so there is one exit path. The result starts at -2, is replaced by the exit code or -1 on WAIT_OBJECT_0, and on timeout I terminate the job and then the process, then wait. Finally I close the process handle and then the job, which ends any helper still alive after a normal exit.

Edge cases to consider. A negative time-out still means a zero wait, which is unchanged. A job that cannot be nested could make AssignProcessToJobObject fail, for example if this server already runs inside a job that forbids breakaway or nesting, although nested jobs are allowed on recent Windows. That case now yields -1 instead of a run. It is worth keeping in mind, but it is better than escaping the time-out.

A test should start a program that spawns a long-lived child and then sleeps past a short time-out. It should assert that runWait returns -2 and that the child is gone afterwards. A second case has the parent exit at once with a known code while its child keeps running. That run should return the code, and the child should also be gone once runWait returns.